Before any device add, the checks that ask about the driver's device disagree. An expect-channels of 0 passes, and the modem check reports "no modem", or may look at a modem installed by itself. Each device check should instead fail at once, with no waiting, and say that no device has been added yet and that add comes first. This should hold whether or not a modem is present.

Machine::State tracks only `added`. AddDevice ORs it with NT_SUCCESS(status), so a refused second add keeps it set. Device() returns nullptr unless `added` is true. From the outside, a check can only see "no device right now". It cannot tell "nothing was ever added" from "the device existed but is gone". That is probably why the channel count of zero passes before add and why the modem check answers about the modem rather than the device. `added` may be cleared on removal or unload elsewhere, and I need to look at that code.

I'm adding a sticky `everAdded` to the state. It is updated from `added` right after the OR in AddDevice, so once it is set it stays set. A const DeviceEverAdded() exposes it. I'm not overloading `added`, because Device() and later commands rely on it meaning "current". The check evaluation in the other file then uses DeviceEverAdded() to give "no device: none has been added (use add first)" as a final outcome. It checks this before looking at any modem. The test should cover channels, modem and modem-enabled before add, both without a modem and after sim::modem::Install. Each check must not hold, must be final, and must show that exact text.